Listing a large archive is slower than it should be and holds the entire directory in memory before printing anything. Each entry is 264 bytes, so a big archive means one large read into freshly allocated memory. The page faults that incurs cost more than producing the listing does. The listing should stream the directory in bounded blocks so memory stays small and output starts early. The listed text must stay the same. A damaged entry count must still be rejected before any large allocation is made.

Right now ReadDirectory reads the 4-byte count and returns an empty Directory when it is zero or negative. It checks that the file is long enough to hold DataAreaStart(count) and throws FileError if not. Then it allocates count × kDirectoryEntrySize bytes and reads them in one go, wrapping the vector through Directory's explicit constructor. List calls it, keeps the whole directory, and PrintDirectory later formats it with std::to_string, flushing every kOutputChunk bytes. For a large directory the single big read into new memory is the cost I want gone.

I'm splitting the work into two pieces. ReadEntryCount keeps the count validation, including the size check against DataAreaStart, so the "damaged count never allocates much" guarantee stays where it was. It returns 0 for a count of zero or less. Directory loses its byte-vector constructor and gains Read(archive, count), which resizes bytes_ and reads the next count entries, replacing what it held. It throws FileError on a short read. Reusing one Directory as a block buffer means its vector is grown once and reused, rather than reallocated. ReadDirectory stays as a thin wrapper that calls ReadEntryCount and then Read, so its callers keep working with whole-directory semantics. The alternative of handing out slices of one big buffer would keep the allocation I'm trying to avoid.

In the command, List loops until left reaches zero, reading min(left, kEntriesPerBlock) entries at a time. kEntriesPerBlock is kOutputChunk divided by the entry size. Each block is printed, written out, and the buffer cleared. std::to_chars replaces to_string to avoid temporaries. Tests should pin down several things. The output must be byte-identical across a directory size that is not a multiple of the block size. A count of zero or less must print nothing. An oversized count must still throw before any read. A file truncated partway through the directory must raise the size error from ReadEntryCount. Any callers of the removed constructor probably need a look.